The report PDF tests keep their own helpers for turning a PDF into text with pdftotext and for checking that table cells sit on one line. The results windows of the modules are about to gain printing and saving to PDF, and their tests need those same helpers. The helpers should be shared test support, not copies in each test file. The colour-test report check is also too brittle. It pins literal index values and one exact pair-label line. It should instead check the report against what the report itself holds, so that it survives changes to content or formatting.

Right now the report PDF test file defines two helpers in its anonymous namespace. pdfText writes the bytes into a QTemporaryDir and runs pdftotext with -layout and UTF-8 encoding, optionally limited to one page, and returns stdout. hasRow builds a multiline regex from the non-empty cells, escaped and joined by whitespace, and anchors it on whitespace or line edges. The new results-window tests for the colour test and the inventory both need exactly this. They save a report through the form's PDF button and then check the grid rows against the text. So I am moving both helpers into the dovrel::test support namespace, alongside runPython and the rest. I am also adding a pdfToTextInstalled check, so those window tests can skip cleanly when poppler-utils is missing. In this file I drop the local copies and pull the shared ones in with using-declarations, so the call sites stay unchanged. The default page argument has to live in the shared header declaration now, because the definition takes `int page` without a default.

The colour-test report case currently expects literal strings. One is a row "(СО) 6,50 2", another is "(ВК) 1,25 5", one is a pair line "+4+3 Стремление к новому", and one is a specific stress-problem heading. That ties the test to one fixture ranking and one wording of the interpretation text. It does not really prove that the PDF reflects the Report. I would rather read the Report directly. The indices table is blocks[1], so I take the value and score of rows 0 and 1 from it and check them with hasRow next to "(СО)" and "(ВК)". The decimal-comma check still matters, because the Russian number form must hold whatever the locale. I keep it as a separate assertion that the first value contains a comma.

For the interpretation I take the last block as a TextSection and walk its paragraphs. A Label paragraph should run into the following paragraph on the same line. So I expect the text to contain the label, a space, and the first 12 characters of the next paragraph. Twelve characters is short enough that the PDF's line wrapping does not break the match. A Subheading may wrap in the PDF, so I only check its first 40 characters. The loop stops one short of the end, because a label needs a following paragraph. A trailing subheading would go unchecked, which is acceptable.

One edge case worries me. If the section happened to hold no labels, the loop would pass silently. So I count the labels and require at least 4. That also keeps the test honest if the block order shifts. In that case std::get would throw on the wrong variant, which would show up as a failure rather than a silent pass.

The test should pin down three things. The index rows appear as table rows with the values the Report carries. The decimal separator is a comma. Every label in the section stays joined to its paragraph's opening text. The shared helpers, in turn, get exercised by the new window tests for the colour and inventory results forms.